The harmony voice cache enforces its 512 MiB limit only on the cached samples. The spare render buffer that the newest voice keeps is not counted. A state that sits just under the limit can therefore hold that much and a whole extra buffer on top. The spare should count against the same bound. When memory is tight, the spare should be the first thing dropped, before any cached voice. Renders must produce the same output either way.

Today `keep_voice` frees every other voice's spare by locking its mutex and swapping its samples out. It then keeps only this analysis's states and clears everything if there are more than `MAX_KEPT_VOICES` entries. If the count is within limits, it sums `bytes()` over the record and the remaining states and clears when that passes `MAX_CACHED_SAMPLE_BYTES`. The new record's spare is never counted, because `NativeCache::bytes` deliberately leaves it out. So the real footprint can exceed the bound by a full render buffer.

I'll add `bytes()` and `release()` to `SpareSamples`, both taking the lock. The byte figure comes from the vector's capacity. I'll compute the sample total before the clear decision and reset it to the record's own bytes after any clear. Then I release the record's spare if that total plus the spare's bytes goes over the bound. The spare is dropped rather than clearing the map because it only saves the next render from first-touching fresh memory, while cached samples save real work. A render into released memory still gives the same bytes.

The header comments need updating too. A test should fill the bound to exactly the spare's size, then 4 bytes less, then zero. The spare should survive only in the first case, the map should keep both states in every case, and a later render should reuse every section and produce identical bytes.